Several drawing-output entry points, including save and print, the information-file helpers, the drawing dialog and the function that opens it, take the Services bundle by value. Each call copies it even though the callee only reads it. The code around them has also drifted from the project's formatting: some lines run past the column limit, and one long message string sits on a single line. I want Services passed without copying everywhere along this path, and the files brought back in line with the formatter. Messages, saving and printing must behave exactly as they do now.

Today `save_info_file`, `keep_info`, `save_drawing` and `print_drawing` each take `Services services` by value. `open_drawing_dialog` and the `DrawingDialog` constructor do the same. None of the free functions keeps the bundle. They only reach into it, for example `services.messages.ask_ok_cancel`, or hand `services.messages` on to `layout_to_output`, which already takes `MessageBox&`. `keep_info` passes its bundle straight on to `save_info_file`. The by-value copy buys nothing on this path, and it is the kind of parameter a performance lint flags.

So I change every one of these parameters to `const Services&`, in the header declarations and the definitions alike, and `keep_info` matches them. I keep `const`, not a non-const reference, because the bodies only read the bundle and call through its members. The remaining question is whether every member call, such as `messages.ask_ok_cancel`, is allowed through a const Services. That depends on how Services holds its members, so it still needs a look. The dialog is the one place where ownership may matter. Its constructor's initializer list starts with `QDialog(parent)`, then `subject_(std::move(subject))`, and may also store the services. If it moves the parameter into a member, that move becomes a plain copy once the parameter is a const reference. That is correct, but I should check the member initializer so that it does not try to move from a const object.

At the same time I apply the formatter to the touched files. It rewraps the `layout_to_output` signature and the `keep_info` condition, reindents the `kind_rows` lambda in the dialog, breaks the long `removeRow` and checkbox lines, and rewraps a few lines in the tests. In `missing_message` the long Japanese sentence splits into two adjacent string literals. The compiler joins them back, so the text is unchanged, including the final "。".

No behaviour should change, so the existing tests are the check. The dialog test builds `DrawingDialog` from `platform.services()`, and binding that result to a const reference must still compile. Whatever test covers `missing_message` should still see the same full sentence after the split. If nothing checks that text, a small assertion that the string ends with "作れます。" would pin the joined literal down.